The comments and one local name in the FFT842 butterfly code describe the memory layout with the word "apart", as in "consecutive and span apart", "stride apart" and "a power of two of 4 KiB or more apart", plus a flag called farApart. A reader can take "apart" to mean "separately" rather than "at a distance of", so the layout the vector code relies on is easy to misread. The wording should say plainly how the sub-arrays and points sit in memory, and the code's behaviour must not change.

Right now the comment above EvenlySpread says the sub-arrays are "consecutive and span apart". The one above Butterflies4 says the eight points of each j are "stride apart from pr and pi". The block routine explains its copy-to-buffer path with sub-arrays "a power of two of 4 KiB or more apart" and stores the decision in a bool farApart, set when span >= 1024. "Apart" carries the whole meaning in all three places, and it reads two ways. "Stride apart from pr" can sound like the points sit somewhere other than at pr, when the code starts at pr and pi and steps by stride.

I want each comment to state the layout directly. The sub-arrays come one after another, span after span. Each butterfly's points start at pr and pi and follow one stride after another. The cache note speaks of sub-arrays 4 KiB (a power of two) or more from each other. I am renaming farApart to distant so the flag no longer leans on the word. It is a local, set once and read in one place inside the k0 loop, so the rename stays inside this function. I am not touching the condition span >= 1024, the 1 KiB stack buffers or the loop structure. The rewritten cache comment comes out longer than before, so I should reflow that paragraph to the file's line width.

Elsewhere the benchmark headers switch from "spectrum analysis" to "frequency analysis" in the same pass. I should search the project for any other "spectrum analysis" or "apart" phrasing that describes this layout so the terms stay consistent. Nothing here should change the output or the timing. The existing transform tests and the FFT842-over-FFTW ratio benchmark should give the same results as before.